Two command-line entry points each decide for themselves how a page's bytes become the source the analysis takes. A fetched page is read as it came, a file is read with its local frames, and standard input is read without frames. The two copies can drift apart. There should be one place that makes this decision for every input, so that both paths give the same source and notes for the same input.

Today processPage and analyseOnePage each branch on the input kind. For PageInput::Kind::kWebAddress they call ReadSavedPart on the bytes with o.charset and skip frames. Otherwise they work out a PageOrigin and a path, which is empty for standard input and the input's name for a file, and call ReadFramesetSource with o.frames. The logic is duplicated, and the web case sits outside the function whose comment claims to describe how a page is read. I want ReadFramesetSource to be the one way bytes become source. So PageOrigin gains kWebAddress, and ReadFramesetSource returns ReadSavedPart's result straight away for that origin, with no notes and no frame search. A small ReadPageSource next to AnalysePage maps a PageInput onto the origin and path. Both callers then use it. analyseOnePage has only a name and a kind, so it builds a PageInput from them.

The frames code is not CLI-specific, so I also move it to page/frames.h and point the includes there. Its kMaxSourceBytes gives way to kMaxPageBytes from page/bounds.h. That still needs checking: the value must match or the MiB note changes. Tests should pin down three cases. A fetched page is never searched for frames. A stdin page has no frames. Both entry points give identical notes and source for the same file.